The app's refresh logic depends on the wording of its own progress messages. The calm status line and the guard that drops late "Found N files" counts both check what the status text starts with or equals. Rewording a message would silently break "Learning what you work on…" or let a stale count overwrite a later step. Category names and top-level folder names are also typed as loose strings in many places. Progress behaviour should follow where a refresh actually is, not how its message reads. Categories and folder names should come from one shared source so a rename cannot drift.

Today `AppState::setStatus` stores only a display string, and `ProgressView` carries that string as `status`. `calmStatus` picks "Learning what you work on…" when the status starts with "Learning" or "Found ". The scanner's progress callback ignores a count unless `status_` starts with "Found " or equals "Looking through your folders". So the user-facing sentences are doing the work of a state machine. `calmStatus` also calls `timeLeftText` and compares the result against the `estimating` string to tell "no estimate yet" apart from a real one. That is another case of text standing in for state.

The root cause is that display text and refresh stage are one value. I'll pass an explicit step with every status update: starting, walking, learning, classifying, moving, undoing. I'll keep it in `step_`, and `ProgressView` will carry the step instead of the text. I considered keeping the text and comparing it against shared constants. That would still tie the guard to wording, and "Found 1,234 files" is built with a count, so it could only ever be a prefix match. An enum makes the late-count guard a plain check that the step is still starting or walking. `calmStatus` then treats walking and learning as the "Learning…" case.

For the time estimate, I'll split the arithmetic out of the text. A `timing` predicate covers the existing conditions: scanning, a classify start exists, and decided is below total. A `secondsLeft` helper returns nothing during warm-up (elapsed at or under `warmUpSeconds`, or fewer than one item done since the baseline). `timeLeftText` maps a missing value to "Estimating time left…" while timing. `calmStatus` asks `secondsLeft` directly, so it no longer compares strings. Both keep their current outputs: "Less than a minute left" under 60 seconds, otherwise "About N min left" rounded up. Applying still wins first. With no classify start, the result is still "Getting started…" unless the step is walking or learning.

Category strings ("needs-you", "junk", "duplicate", "library", "user", "project:" plus a name) and folder names ("Projects", "Creator", "Personal", "Work Admin", "Archive", "Tovrin Review") repeat here and in the planner and classifier. I'll move them into a shared vocabulary header. That header also holds a helper that joins a folder under a parent, and a helper that builds a project category. The excluded-under-home list, `recapGroups`, `isCandidate`, `setDestination`, `addProject` and `previewRecap` will use it. "Quillon", "Tovrin App" and the sample project names stay literal, since they aren't part of the shared layout. The old junk/duplicate test in `recapGroups` becomes a clear-out check. I need to make sure the shared definition covers exactly those two categories, and that the folder constants resolve to the same names as today. Otherwise existing users' folders would stop being excluded.

Other places need updating too. The header needs the new `setStatus(step, text)` signature and a `step_` member, and every caller needs a step. That includes `classify` with an empty item list, which still says "Nothing new to sort" under the classifying step. The planner and classifier drop their own copies of these strings. The progress-text tests switch their column from a status string to a step.

Tests should pin down the calm and time-left text for each row. Walking and learning should give "Learning what you work on…". Classifying before any report should give "Getting started…". Warm-up should show the estimating text in both places, and later rows should show minute estimates. Ideally a test also checks that a scan count arriving after the step has moved past walking leaves the status, decided and total untouched.